The "minimal" shipped setup is not covered by the commissioning test that already checks default, dual_loop, sincos and resolver. It should pass every commissioning step and end up holding the same motor values, so a shipped configuration is not left unverified.

The CommissionShippedPair suite runs each shipped setup through commissioning. It checks that every step passes and that the setup then holds the motor's values. All current entries expect the same figures: 0.9, 0.0012, "Jt" and 6.6e-5. Adding "minimal" should just be one more value with those same figures. Before that entry can pass, the plant has to model it correctly. "Minimal" probably drives the motor with block commutation, so a leg is left open while its current freewheels through a diode. In StepPhaseModel, when a diode blocks, the code sets that phase's next current to zero but leaves the other phases as they are. The star currents then stop summing to zero, which is unphysical and probably throws commissioning off.

I want to keep the diode clamp as it is and then share the leftover sum equally among the phases that are not blocked. Non-conducting phases are already forced to zero and are not counted. If no phase is unblocked, the step returns early. The new plant test pins this behaviour. With B+C− and then B+A− on a locked rotor, the sum stays within 1e-12 at every tick. C stays at zero once it gets there, and A and B settle at ±2 V / 2R.